The record dialog builds its child controls with its own private copy of the window-making code, separate from the one the tool windows use. The two have already drifted apart: the dialog decides label wrapping and the default button by checking particular control names, and it does not pick up newer behaviour such as digits-only entry for whole numbers, hidden controls, or labels that cut long text with an ellipsis. I want the record dialog to make its controls the same way every other form does, driven by its control table. Its tab order, ids, fonts, number arrows and placement should stay as they are.

Today Tfrmrecord::CreateControls creates the font, computes the layout with form::RecordLayout, and then runs a local lambda over the controls. For each entry the lambda picks a window class and style by kind. Labels are statics, with SS_LEFT only for lblwhat and SS_LEFTNOWORDWRAP with SS_CENTERIMAGE for the rest. Fields and numbers are client-edged edits. Everything else is a push button, and btnok is the default. Fields get their text as a cue banner, and number controls get arrows made by CreateArrows with the fixed kArrowsId. Each control is registered in controls_ and placed with PlaceField, and each number control is given its starting value. Tab order comes from creating the controls in form::kRcTabOrder and then making any the order left out.

The tool windows now share a factory, MakeControls in u_factory, which takes a spec with the parent, the control set, the entry table, the order, the part name for errors, the font, the dpi, the places, an owner and the first id. Its NativeOf works from entry flags (kWraps, kAtTop, kDefault, kHidden) and not from control names. Keeping a second hand-written maker in the dialog is exactly how the drift happened, so I want the dialog to call MakeControls too. I don't want to patch the lambda to match, because it would only drift again. The dialog has no tool-window object to hand over, so I pass nullptr as the owner. I pass kFirstId as the first id and build the order with OrderOf(form::kRcTabOrder). The table goes in as a span starting at form::RcEntry(TRcControl{}) with form::kRcControlCount entries. That only works if RcEntry returns into one contiguous array, which I still need to confirm.

Dropping the name checks means the record table has to say the same things through flags. btnok needs kDefault. lblwhat needs kAtTop to keep its plain SS_LEFT, or kWraps if wrapping Chinese text is wanted there. I still need to look at the record table and add whichever flags are missing. Some behaviour changes on purpose. Single-line labels gain SS_NOTIFY and SS_ENDELLIPSIS, and number fields with no decimals, suffix or zero text become digits-only through ES_NUMBER.

There are a few things I have to check in the factory rather than assume. The old loop appended every control missing from kRcTabOrder, and I must see whether MakeControls or OrderOf does the same, or the record order has to list every control. The old code set the field text as a cue banner, and the factory has to keep doing that. IdOf in this file has to agree with firstId plus the control index, or command handling breaks. The old arrows all shared one id, and I need to see what id the factory gives them. A failed creation should still throw through ThrowNotMade with form::kRecordDialogPart.

Once the lambda is gone, kArrowsId and the HINSTANCE lookup are no longer used here, so I'll remove them. The include changes from u_controls.h to u_factory.h. Widen and PlaceField may also become unused in this file, and I'll check that.

A test should make the record dialog and pin down several things: tab order follows kRcTabOrder, control ids start at kFirstId, btnok is the default push button, and lblwhat still lays out on several lines. Each number control should have arrows and show its range's starting value, and fields should show their cue text. It would also be worth checking that the dialog's controls carry the same styles a tool window gives to a control of the same kind.